The store database name "MSTORI.dbo." is hard-coded, along with table and alias details, in many queries: counts, preview, conversion, undo, backup and store lookups. The price tables and their live-row filter should be named in one place, so the queries stay consistent and a change touches one spot.

Today this file counts a menu's rows by concatenating " select count(*) from MSTORI.dbo." with tableName(menu). The preview reads rows through conversionQuery, which lives in the conversion code and hard-codes " from MSTORI.dbo.MTGIJU G " or MTTENP together with the SaisyuKosinFlg <> 9 condition. The same prefix is repeated in undo, backup, the store-name query and noRowPriced, and the same live-row filter in noRowPriced. That last one builds its own MTGIJU G / MTTENP T text, so the two copies can drift. I want one qualifiedName(menu) and one set of live-row helpers, liveRowsFrom, liveRowsWhere, liveRowsQuery and tableAlias, probably kept with the price table definitions. Then conversionQuery, conversionFrom and conversionWhere go away.

Here tableRows switches to qualifiedName, and previewMenu switches to liveRowsQuery. The preview's comment has to name the new query, because it promises the preview reads exactly the rows the run reads. noRowPriced has a small catch. It used alias T for retail, so anyPriceSet has to produce conditions that match the shared alias. A Mode1 other than 0 or 1 should still give a tableless query that the server rejects. backupQuery should derive its ORDER BY from keyColumns. Tests should pin the exact SQL text for both menus: counts, preview and conversion reads, the backup ordering, and the noRowPriced conditions.